When the test file and its copy hold a record byte for byte alike, the take-up trusts it by its marker alone. But both files can lose the same block in the same way, and such a record is then taken for a reading or an empty record although no writer could have left it. After mending, a damaged record past the readings that still carries a reading's marker also keeps the file from being cut back. Records both hold alike should be judged by their layout. Odd but genuine values must still be kept. Any tail that holds no whole reading should be cut.

In `judgeRecords`, a record that the file and the copy hold alike gets `markedKind(f)` and is never checked. The comment rests on the claim that no loss of storage leaves two files alike. That is not quite true: a block lost alike in both, for example the same zeroed or torn region, yields identical bytes that no writer produced. I don't want to run the full `KindOfRecord` judgement on these records either. When both files agree, the program really wrote the record, so values outside what a load, pressure, displacement or minute can be must stay. The same goes for header settings in an unusual form. Calling those damaged would throw away real data that both files vouch for.

So for records both hold alike I use a layout check that drops the plausibility parts. `writtenByLayout` gains a `plausible` flag, default true so other callers keep today's behaviour. With it off, `values` still rejects non-finite numbers but not huge ones, and the header-settings check is skipped. The marker, the step mark, the time, the text fields and the status bytes are still checked. The new `kindOfRecordBothHold` keeps Missing and Damaged from the marker as they are. Otherwise it returns the marker's kind only if that loose layout check passes, and Damaged if not.

`cutAfter` currently stops the cut if `holdsReading` is true for any raw record past `count`. A damaged record can carry a reading's marker and block the cut. I pass in `fileKinds` or `copyKinds` and stop only on a record judged a Reading. Indexes past the kinds vector count as not a reading. Tests should cover an identical pair with a huge finite value, which stays a reading. They should also cover an identical pair with a bad status byte or a NaN, which becomes damaged, and a trailing damaged record that still carries a reading's marker, which gets cut.